The User-Agent header our client sends is fixed to the package version read once at import. If code later assigns a new value to the module's `__version__` (tests, wrappers, or vendored builds that restamp the version), requests still carry the old string. The header should always follow the current `__version__`, converted to text, at the moment each request is built. This needs to be safe when requests run on several threads, and it must not add noticeable per-request cost.

Today `load` imports `voxtrel.__version__` and stores it as the module's `__version__`. It then calls `ark::Client::set_version` with its `str()` once. The core builds User-Agent in `Client::headers` as "voxtrel/" plus that stored string. Nothing reads the Python name again, so reassigning `__version__` has no effect on outgoing requests. The core only learns the value when it is told, so the binding has to tell it again.

I want a small helper in the binding, `sync_version`, to run with the GIL held at the start of every path that produces headers or sends a request: `_headers`, the chat and stream calls, `create_prefix` and `respond`. It also runs once in `load`, replacing the direct `set_version` call. That call sits after `m.attr("__version__")` is assigned, so the first sync sees the imported value. It reads `g.module.attr("__version__")`. I still need to confirm that `g.module` is populated before `load` reaches that point.

Converting to a string and pushing it into the core on every request would cost an allocation and a lock each time. Instead I compare the object's identity with the last one seen, and call `set_version` only when the name holds a different object. To make identity meaningful I keep a strong reference to the last object. Otherwise the old value could be freed and a new object reuse its address, and the comparison would wrongly match. The old reference is released only after the new string has been handed to the core.

The tradeoff is that an object mutated in place, so that its `str()` changes while it stays the same object, is not picked up. I will state that in the comment rather than hide it. Intercepting assignment on the module itself would need replacing the module's class, which is far more intrusive than a pointer check. A value that is not a string, such as a number, still works because it goes through `str()`. If `__version__` is deleted, the attribute lookup raises and the request call fails with that Python error. This is probably acceptable, but worth noting.

The core side has to change with it. `set_version` used to be called once at import, before any request, so an unsynchronized static string was fine. Now it can be written while other threads may be building headers outside the GIL; `warm`, for one, runs under `gil_scoped_release`. So the storage needs a mutex, and `headers()` must read a copy under that lock rather than the raw reference. The header comment on `set_version` should say it applies to every client, is re-sent whenever the name changes, and is thread-safe.

A test should assign a new string to the module's `__version__` and check that `_headers()` returns "voxtrel/" plus that string. It should then assign a non-string value and check that its text form appears, and then restore the original and see the header follow. A further test could run requests on several threads while `__version__` is being reassigned, to check that headers always hold one complete version string.